Any caller can push the service's state word straight to any value through `task_life`'s `enter`. Nothing checks that the jump is a legal step of the task life cycle, so a wrong state can appear silently. State changes should follow only the moves the life cycle allows. Tests still need a way to put the life into a chosen state so they can set up their scenarios.

Today `task_life` has two ways to change state. `change_state(from, to)` does a compare-exchange from one exact word. `enter` writes the word with no condition at all. The tests lean on `enter` heavily: they drop the life into idle, running, waiting_for_position or calibrating, and in one case into a raw `static_cast<service_state::word>(4)`. I want each transition to be a named move checked against a table of allowed source words. I'll keep the set of source words as a bitmask with one bit per word, plus an "any word" set. A word outside 0..31 should match only that any-word set.

Once production code can no longer jump freely, the tests lose their shortcut. I don't want to leave a public `enter` just for them, because that reopens the very path I'm closing. So I'll add a separate test-support accessor, `task_life_test_access::set_state`, that forces the word. Every test that used `enter` switches to it; this touches the sealing workflow, window, API and service-state suites. The service-state fixture's control event probably needs its fields looked at again. Tests for the new rules should pin down that an illegal move is refused and leaves the word unchanged, and that the forced-state setups still behave exactly as before.